The tests and the benchmark reach the control panel's parts directly on the panel, naming it `dlg`, and they call things like the meter, recorder and record file that way. The panel now gives access to those parts through a single `Parts()` accessor, and some headers have moved (for example, command IDs now live under the controls area). The measurement-store round-trip test must move to the new access path so it keeps building. It must still check that a record read back from the store exports byte for byte like the original.

In this test, a `ControllerHarness` named `panel` is built, and the meter, recorder and record file are reached as `panel.dlg.Meter()`, `panel.dlg.Recorder()` and `panel.dlg.RecordFile()`. The harness's member is no longer a dialog called `dlg`. It is now `panel`, and that panel exposes its parts through `Parts()`. The fixture-based tests make the same move, from `dlg.Recorder()` to `panel.Parts().Recorder()`. If I keep the local name `panel`, every call reads `panel.panel.Parts()`, which is confusing. So I rename the local to `harness`, and the calls become `harness.panel.Parts().Meter()` and so on.

The test's behaviour stays the same. It sets the calibration due date to {3, 14, 14}, creates the record and sets `measuredBy`. It writes `original.csv` and then resets the record and clears the due date. It reads the stability run back from the store and restores the due date from the stored run info. Finally it writes `recovered.csv` and compares the two files byte for byte. The assertions on 250 samples and on the quoted `"check, ""twice"""` text stay. One edge case matters. Clearing the due date before the read-back proves that the recovered file takes its calibration date from the stored run and not from the leftover meter state. That ordering has to survive the rename.

The longer `SetCalibrationDueForTesting` call with `store.Run(*run)->info.calibrationDue` has to wrap onto two lines to fit the line length. I also want to check the other test files. The benchmark and the export tests already use `panel.Parts()`, and the data-log save goes through `DataLogMenu().SaveAs()`. This file probably needs no include changes, but I still need to look at whether it includes `command_ids.h` from its old place.